The parameters window has three kinds of writes: the pages' saves, the copy panel's "Replicar contas" and the lock panel's run of date locks. Only the page saves go through the shared save road. The other two each build their own bounded transaction, lock their rows their own way and report waits their own way. The lock panel, for instance, turns only a lock wait that ran out into a clerk's message and leaves a key another clerk saved meanwhile to the error road. All three should lock, wait, tell and undo the same way, so these failures read the same wherever they happen.

Today GravaParametrosAba builds a BoundedWrite over gConexao with parameterSaveLockWait(). Its first work locks and re-reads the loaded rows through loadedRowsUnchanged. A callback turns the waiting flag into msgAguardandoOutroUsuario(write.boundMs()) for host.showLockWait. The page's work then ends the transaction. ReplicaContasFiliais repeats this by hand: it builds its own BoundedWrite and calls lockRowsForWrite on PRC_FILIAL and then on the accounts table. EfetuaBloqueioDatas has its own runLockRun and toldLockWaitRanOut. The result is three copies of one idea, and the copies have already drifted. toldLockWaitRanOut checks only isLockWaitFailure, so a unique violation from a concurrent run of the same day reaches the panel as the server's text.

I want one entry point that any write of the window can call. It should take the rows as a LoadedRows, an `unchanged` out-flag, a showWaiting callback and the work. It builds the BoundedWrite, sets `unchanged` to true before the run and re-reads inside the first job. It forwards the wait text only when a callback is given, since the copy panel's callback may be empty. The failure side gets a matching function. It takes a RunTimeError and classifies it through providerErrorOf and isUniqueViolation or isLockWaitFailure. When it recognises the failure, it undoes the transaction and returns msgGravadoPorOutroUsuario or msgDadosEmUsoPorOutroUsuario. Otherwise it returns an empty text and leaves the transaction alone, because the error road still has to see it and roll back. It also returns empty when gConexao is null.

The code itself suggests another option: keep lockRowsForWrite calls inside each caller's first job and share only the error classifier. I reject it because the lock order is exactly what has to match. A page save of a branch locks the branch's own rows first, and the copy and lock runs must take the same order or they can deadlock against it. Expressing the panels' rows as LoadedRows with alsoLocked holding branchRowsLockedFirst(...) puts that order in one description that the shared road honours. For the lock run, that description is a new lockRunRows built from rowsToLock over lockTable, lockRunCondition and the date column. A day without a lock row then still has the branch rows to serialise on, so two runs cannot each insert their own row.

Some edge cases follow. For the panels, `unchanged` will normally stay true, since their rows keep nothing they were loaded from; only a re-read can turn it false. The `begun` flag has to be set before the run in each caller, because a wait that runs out belongs to that write. The lock panel gains such a flag for this reason. After a recognised failure the lock panel must still drop the hourglass and show the warning, as toldLockWaitRanOut did.

Other changes follow from this. The header comments on ParameterWrite and on the dispatcher should say that the panels ride the same transaction but ask and tell in their own words. The dispatcher text also gains the msgCarregadoDeOutroArquivo case. The inline msgDadosEmUsoPorOutroUsuario leaves this header. Its text is still returned by the shared failure function, so where it is now declared needs a check against every caller. The panels drop their db_error_kinds and lock_wait includes, and the lock panel includes branch_accounts.

Tests should pin several things. A copy or lock run blocked by another session's held rows reports msgDadosEmUsoPorOutroUsuario, and nothing stays written. A concurrent insert of the same lock day now yields msgGravadoPorOutroUsuario instead of a raw error. An unrelated error returns an empty text with the transaction still open for the error road. The wait text clears to empty when waiting stops. Page saves behave exactly as before.